When a user types into a text field and then clicks another field between two frames, ImGui gets the keys and the click in the same frame. It cannot tell their order, so the typed text can end up in the clicked field. Key input and pointer button changes should reach ImGui in the order they actually happened, so that text lands where it was typed.

Today PointerTrickle queues moves and button changes and gives each frame at most one button change through TakeFrame. KeyTapHold holds back some key input on its own and releases it in StartFrame. Neither knows when the other's input arrived. As a result a frame can take held keys and a click together, and text typed before a click on a field drawn above the one typed into lands in the clicked one. I want a shared InputOrder counter. Button stamps each change with order_.Next(). NextChange reports the first queued button change's stamp, or kAfterAll when there is none. TakeFrame(before) passes on a change only if it came before `before`.

When a change has to wait, returning nullopt would be wrong. The backend's own reading is already past the click and would show it early. So the frame instead gets the pointer as earlier frames saw it, Pointer{place_, down_}.

The scheduler has to pass kBeforeAll when the keys already took the frame, and otherwise keys_.Oldest(). A test should check that a click stamped after typed input stays frozen at the old state under both typed and kBeforeAll. It should also check that Pending stays true, and that the click comes through once kAfterAll is passed.